The GIF reader is supposed to fail cleanly when memory runs out: it should return no document and warn "Not enough memory to load the image", with nothing else. No test checks this path. A GIF whose logical screen is the largest the reader accepts, but whose single frame is 1 x 1, is a cheap way to ask for a big allocation from a tiny file. I want a test that proves the reader reports the shortage in those exact words when memory is short. The same test should show that the file reads normally when memory is available, so the failure can only come from memory.

The reader probably sizes the document from the screen dimensions before decoding any frame. So a GIF built with one_frame(1, 1), with ScreenW and ScreenH raised to GIF_MAX_SCREEN_SIZE, asks for a 2000 x 2000 document from a file of a few dozen bytes. When that allocation fails, the reader should return nullptr and leave one warning in the host. I want to confirm that exact message, not just a failure of any kind.

The difficulty is making the allocation fail on purpose. Capping the address space with setrlimit(RLIMIT_AS) inside the gtest process would be permanent and would starve every later test. Even in a forked copy, memory freed by earlier tests stays in malloc's arenas and could satisfy the request. So the test runs the check in a fresh process. It forks, sets an environment variable naming the temp file, and re-executes /proc/self/exe with a --gtest_filter for just this test. When the re-executed test finds the variable, it takes the child branch. There it calls mallopt(M_MMAP_THRESHOLD, 64 KiB) so large blocks come from new mappings rather than the heap. It reads the current size in pages from /proc/self/statm and sets the limit to that size times the page size, plus 1 MiB. That leaves room to open and parse the file but not for the document.

The child reports through _exit codes so the parent can tell what happened. Code 0 means no document and exactly the one expected warning. Code 1 means a document was made anyway, and 2 means some other message. Code 3 means setrlimit failed and 4 means execl failed. The parent asserts WIFEXITED and expects 0. Using _exit keeps gtest teardown and static destructors out of the child's result. The child still sets up a ScopedHost to capture the warnings.

There are edge cases. ASan and TSan reserve large areas of address space themselves, so an RLIMIT_AS cap breaks them. Under those builds the test skips, detected through __SANITIZE_ADDRESS__, __SANITIZE_THREAD__, or __has_feature(address_sanitizer). The approach also assumes glibc's mallopt and a Linux /proc, which needs <malloc.h>, <sys/resource.h>, <sys/wait.h>, <unistd.h>, <fstream>, <cstdlib> and <string>. If the headroom were too large, the allocation could succeed. Code 1 would reveal that rather than give a silent pass.

Finally, the parent reads the same file with no limit. It asserts a non-null document with XSize equal to GIF_MAX_SCREEN_SIZE, then frees it. This control shows the file itself is valid, so the child's failure is due to memory alone and not a malformed file.